When a story has a picture placed above it, either with no position given or with the TOP position, the picture lands just above the body text box. Any headlines the story flow placed above the body end up between the picture and the body, or under the picture. The picture should sit above the whole story, headlines included, with its caption, if any, directly beneath it. This matters because the page otherwise reads picture, then headline, then text, and elements can collide.

Right now `FlowStoryPictures` reads the body box record once and keeps its top, left, bottom and right as T, L, B and R. In the default case it puts the picture at T − H, and in the TOP case at T − H, or at T − H − Hc when there is a caption, with the caption at T − Hc. So everything hangs off the body's top edge. The story flow, however, also makes headline boxes that stand above the body. Those boxes are probably the ones in `State().stories.flowedBoxes`, and the body's top is simply not the story's top.

I'll add a small helper that starts from the body top and walks `flowedBoxes`. For each box it fetches the record with `Host().GetBoxRecord`, skips it if the record is null, and takes the minimum of its top and bottom, in case a record is stored inverted. It releases each record as it goes. The default and TOP placements then use that story top in place of T. BOTTOM, LEFT and RIGHT stay on the body's own edges: headlines only sit above, and side pictures should still line up with the body. One assumption needs a look. `flowedBoxes` must hold only this story's boxes at the moment pictures are flowed, and never boxes from an earlier story or pictures already placed. Otherwise the top would be pulled too high. If the list is empty, or no box is above the body, the result is exactly T, so the old behaviour holds.

A test should flow a story with a headline above the body and one TOP picture with a caption. It should check three things: the picture's top is the headline's top minus the picture and caption heights, the caption sits right under the picture, and a BOTTOM picture still sits at the body's bottom. A story without headlines should place its pictures as before.